A test checks that a linked immutable directory stays the work base through every stage of a successful build. It never covers a build that fails in the package step. In that case the clean-up runs while the overlay is still mounted. That failure path needs checks: the work base is gone, the branch is unchanged, and the earlier deployment is kept.

The test LinkedImmutableDirectoryIsStillTheWorkBaseAtEveryStage mounts a tmpfs on a leftover path and runs a successful build of morvelle-test-files and morvelle-test-delete. It then checks that the work base is gone, that elsewhere/tmp/ext-build no longer exists, and that the repository is sound. After that it only asks that the next build succeed. That covers the path where the overlay is unmounted before the commit, but not the clean-up that happens when a later step fails with the overlay still mounted.

I plan to extend this test rather than add a new one, because the linked-directory setup is already in place here. After the successful build I take a snapshot of deploymentOf(id). Then I run morvelle-test-postinst-fails and expect a failed build reporting kPackageStepFailed. I also assert that ext-build is gone, that branch() still equals id, and, via expectEarlierKept, that the earlier deployment is intact. I leave expectNextBuildSucceeds at the end to show that nothing stale blocks the next run. A short comment on the first build will record the three stages: cleared at the start, unmounted before the commit, removed at the end.